Uploading a large image to the recognition endpoint, or posting a large form to the token endpoint, is slower and more memory-hungry than it needs to be. The server collects the request body piece by piece into a string that starts empty, so a multi-megabyte upload is copied again each time the string has to grow. When the client states a Content-Length that is within the configured body limit, the server should set aside room for the whole body once. A stated length over the limit must not cause a large up-front allocation.

ReadBody clears the string and returns early when there is neither a Content-Length nor chunked transfer coding. Otherwise it passes a lambda to httplib's ContentReader that appends each piece to body. Nothing reserves space, so a large upload grows the string repeatedly. The Content-Length header is already available, so the fix is to parse it and reserve that many bytes before reading.

I cannot trust the header, because a client can state any number. I will compare the stated length with the limit and reserve only when it is within it. That means ReadBody has to receive the limit, so I add a size parameter and pass options_.bodyLimit from both the token handler and the recognition handler. I do not enforce the limit here myself. The comment says the reader enforces it and sets 413, and how that happens in the reader setup still needs a look. I skip the reserve for chunked requests, since any Content-Length sent with them is not meaningful. I parse with strtoull. A header with no number at the start gives 0, which is harmless. An overflowing value gives ULLONG_MAX, which fails the comparison, so nothing large is reserved. Casting to size_t is fine once the value is known to be at most the limit. The stated length only sizes the buffer and never decides how much is read, so a wrong value cannot truncate or extend the body.

A test should post a body over the limit with a matching Content-Length and still get 413, with no large allocation beforehand. It should also check that a body within the limit is received exactly. A header that claims an enormous length, or one that is not a number, should not stop the request from being handled normally.